When an archive entry's zlib stream ends before its final block or before its checksum trailer, export and import treat it as fine. They quietly write out whatever was inflated up to the cut. A damaged stream with a wrong checksum or a reserved block type already fails with a stream read error and produces no file, so a truncated stream slipping through is inconsistent. It also passes partial content off as complete. A stream that is cut short should count as damaged: report "Stream read error" and produce no output for that entry. Junk or zeros after a complete stream should still be tolerated.

Today EntryContent::ReadUpTo hands back whatever ReadContentUpTo produced, and the InflateOutcome it returns can say the stream is not complete and not over the limit without anything treating that as an error. ReadInPieces behaves the same way: it records reader.Complete() in the run and returns normally. As a result, truncated streams land in the export tests' tolerance group. There, CutInData expects the first 10 content bytes, CutBeforeTrailer expects the full content, and so on. Only garbage after a finished stream really deserves that tolerance.

The fix belongs at the EntryContent level, not inside the inflater. InflateUpTo and InflateReader must keep reporting a cut stream honestly as incomplete, because the lower-level zlib tests rely on that. In ReadUpTo I check the outcome: if it is neither complete nor over_limit, I clear dest so no partial content survives, then throw Error(ErrorKind::kStreamRead). Over_limit has to stay out of the check, because stopping at the caller's limit is not damage. In ReadInPieces I throw the same error after the loop when the run is not complete. The pieces have already gone to the callback by then, so callers are presumably expected to discard them on error, much as they do for checksum failures. That still needs a look.

Then the tests move. The five cut cases leave ToleranceCases, along with the now-unused deflated_size and prefix helpers. They reappear in EntryFailureCases as kStreamRead with the bad directory, plus a new DeflateCutInHalf case. The section comment changes to say only trailing bytes are tolerated. In the EntryContent agreement test, entry 2 now expects kStreamRead, and the test checks that the whole buffer is empty whenever an error occurs. The import test's "cut short" case should now expect "Stream read error", and I add a case where only the check value is missing.

The test proving that a cut stream gives the same bytes whole and in pieces can no longer run through EntryContent, since that path now throws. It moves down to the inflater as a ZlibInflateReader test using InflateUpTo and InflateReader directly. It cuts at every length from 2 up to the stream size, checks that the stream is incomplete, and compares the output for piece sizes 1, 7 and 5003.